The OCR text selection offers lines that are only marks, such as a text cursor, the edge of a field or a horizontal rule. The recogniser reads them with full confidence as "|" or "-", so they pass as text. Such readings should be dropped, because there is nothing in them to select.

Right now plausible() accepts any result whose confidence is at or above minimumConfidence with no further check. Only results below that threshold are examined, and then they need to be mostly letters, digits or CJK characters. A cursor or a rule comes back from Tesseract as "|" or "-" with high confidence, so it goes through on confidence alone. Raising the threshold would not fix this, because these readings really are confident. What is missing is any look at content on the sure path. I'll add a check at the very start of the function: if the joined text of the result has no letter, digit or CJK character according to hasLetterOrDigit, it is rejected before confidence is considered.

I need to confirm that hasLetterOrDigit counts CJK characters, as the updated comment says it does. If it doesn't, purely CJK lines would be lost. Confident lines that mix marks with a single letter are still accepted, and the rules for unsure results stay as they are. The tests should show that a confident "|" and a confident "-" are rejected, and that a confident one-letter word and a confident CJK line are still accepted.